The media player tests never check the playback position. Nothing verifies that a freshly opened file starts at zero, that stopping keeps the place reached, that playing again after the end starts over near the beginning, or that opening another file resets the position. The two tests for play, stop and reopen also repeat the same setup and wait through a second full playback. I want these position rules pinned down, including that reopening during playback never counts as the file finishing, in a single, quicker test.

Today playStopAndPlayAgain opens the two-second tone, plays, stops, and plays again until `finished` fires. It then plays once more and waits for a second `finished`. A separate openingAgainEndsPlayback repeats the setup and checks that opening m_tone during playback stops it without emitting `finished`. Both tests only look at isPlaying(), the signal count and, in the reopen test, openedFile(). None of them asks for the position, so a player that rewound on stop or kept a stale position after open would still pass.

I will merge the two into one playStopPlayAgainAndReopen, because the reopen check fits at the point where the file is playing again after its end. The position checks are these. After open() the position is 0. Before stopping, I wait until the player is playing and its position is above 0, so the stop really has a position to keep. After stop() the position is still above 0 and `finished` is still empty. After the natural end, playing again must start over. Rather than wait through a second full run, I assert that the position is below 1500. That leaves room within the two-second tone while still telling a restart apart from a resume near the end. I add a QVERIFY2 message with the actual position so a failure is readable.

The reopen now happens while that second playback is running. The player must stop, report m_tone as the opened file, and read position 0. The `finished` count must stay at 1, from the earlier natural end, which shows that reopening is not counted as finishing. I still need to confirm that MediaPlayer resets the position on open() and keeps it on stop(). The test will tell me.